Tests that check what the display widget is showing grab its full content by spelling out the whole-content rectangle by hand each time. This is verbose, easy to get subtly wrong, and repeated across tests. A shared, readable way to capture the display's entire picture is wanted instead.

In savesThePictureDisplayShowsFromItsRecipe, the reference picture comes from w.Display()->content(QRect(QPoint(), w.Display()->contentSize())). That means calling Display() twice and building a rectangle from the origin to contentSize just to say "everything". The same idiom probably appears in other display tests too. I'll move it into a small helper, Whole, in a shared "reference.h" header, so this test reads as "the whole picture shown" and other tests can reuse it. I prefer this to a new member on the display, because it only serves tests and leaves the production interface alone.

Whole has to keep the same meaning: a rectangle from QPoint() sized to contentSize(). If it used the widget's visible size, a zoomed display (the test triggers m_kakudai first) would give a different image. The assertions stay as they are, comparing saved JPEG and bitmap output against shown. Before switching other call sites, I still need to check that "reference.h" is on the test include path.